The `releases` command keeps its flag list in one place and reads the values back elsewhere by spelling each flag name again as a string. A renamed or added flag can drift out of step without the compiler noticing. Each flag should be declared once, next to the options it fills, and should feed both parsing and the command table.

Today parseReleasesOptions builds a cli::FlagSet from a flag list that probably lives in the shared commands header. It parses the words, then builds ReleasesOptions positionally from flags.text("product"), flags.text("channel") and flags.truth("json"). The names are bare strings. The struct is filled by field order. Nothing checks either one against the flag definitions. I want the releases header to own a typed table built with cli::flagTable<ReleasesOptions>. Each entry pairs a flag with the member it writes through cli::at. The product and json entries reuse the shared kProductFlag and kJSONFlag templates, so every command spells them the same way. Parsing then becomes kReleasesFlags.parse(words, options), and the parser no longer needs the FlagSet or commands includes.

The subcommand table keeps taking plain definitions, so its entry for `releases` probably needs a look to make sure it passes kReleasesFlags.defs(). Behaviour should not change. An omitted -channel still leaves channel empty, meaning every channel. Positional words are still ignored, and flag errors still come back as they are. A test should check that -product, -channel and -json each land in the right field, that defaults hold when a flag is absent, and that an unknown flag still fails with its error unchanged.